Large photos straight from a phone will not open. The program reports that the file is too large or not a picture, even though it is an ordinary photo. Pictures that carry an EXIF orientation are shown lying on their side. The viewer also keeps the whole decoded picture in memory even when it only shows a fitted preview. Separately, any PNG that happens to have a same-named BMP beside it is displayed from that BMP, although only the program's own clipboard pictures should be. Big photos need to open, appear upright, and use modest memory.

Today `Describe` calls `LoadPicture`, which decodes the full picture through a `QImageReader`. The reader keeps Qt's default allocation limit and has auto-transform switched off. A photo above that limit, about 33 megapixels, comes back as a null image, so the user gets the "too large" message. Any picture that does open is decoded at full size and stored in `description.picture`, with its EXIF turn ignored. `ViewerSourcePath` looks at any path ending in lower-case "png". It replaces every ".png" in the whole path, folder names included, and takes the BMP if one exists, so a stray BMP anywhere wins.

I don't want to raise the limit globally or keep full-size images around. Instead, `Describe` will read only the header through a new `StoredSize` and report the width and height as the file stores them. It will hand the viewer a path, `viewerSource`, in place of a decoded image. `LoadPicture` gains a `scaledTo` size. It sets the allocation limit to 0 for this one read, enables auto-transform, and restores the previous limit afterwards. The reader scales before it turns, so for a 90-degree EXIF rotation I transpose the requested size first. The twin lookup becomes limited to the scratch folder passed in. An empty scratch folder means there is no twin. I compare both absolute and canonical paths so that a relative or symlinked tmp folder still matches, and only the file name has ".png" replaced. An invalid or empty stored size remains an error, and the message drops "too large".

`ScrollingPic` has to keep only the preview and decode the full size when the full-size view opens. Callers of `Describe` probably need to pass the tmp folder. Tests should cover these cases: a stray BMP outside tmp is ignored, a name like shot.png.png maps to shot.bmp.bmp, and upper-case PNG is unchanged. A large photo should open with a bounded preview, and EXIF orientation should turn the displayed picture but not the stored values.